The test of fitTextWidth is too loose when the label must shrink. It only checks that the stretch lands between 50 and 100 and that the label fits. It should show that the function finds the widest stretch that still fits, not any narrower one that happens to fit.

Today the test takes a room of three quarters of the natural width, calls fitTextWidth, and accepts any stretch from 50 up to but not including 100 as long as label.sizeHint().width() stays within room. That misses a fitter that overshoots and condenses more than needed. After this, the test already checks that stretch + 1 no longer fits. But with an arbitrary room, rounding in font metrics makes it hard to say what the exact answer should be.

So I build the room from a sample QLabel with the same text and a font condensed to stretch 80, and take its sizeHint width. Now I know a stretch of 80 fills the room exactly. I can require stretch >= 80 and < 100, and compare the label's width to room with QCOMPARE instead of <=. Several stretch values could probably render at the same pixel width, so I bound the stretch from below rather than pinning it to 80. The existing stretch + 1 check still catches overshoot.